When the settings screen changes between its wide and narrow layouts, for example because the window is resized across the breakpoint, the menu is rebuilt and keyboard focus is lost. Focus falls out of the screen and lands on the surrounding frame's bar. A keyboard user then has to tab back in to find their place. After a layout switch, focus should stay on the menu entry that had it. If focus was inside an entry's pane, it should move to the entry currently chosen in the menu.

Right now `ConfiguracionScreen::_revisarAncho` compares `vigia_->ancho()` with `ancho_`. When they differ it stores the new value and calls `build()`. The rebuild deletes the widgets under the body, including whatever control had focus. Qt then moves focus to the next candidate, which is the frame's bar, so the user loses their place. That is the whole cause.

Before calling `build()` I'll record `QApplication::focusWidget()` and check whether `cuerpo_` contains it. If the focused widget is an `ItemMenu`, I keep its text. Otherwise I fall back to `_etiquetaSeleccionada`, since focus in a pane belongs with the chosen entry. After the rebuild, and only when focus was inside, I search `cuerpo_` for an `ItemMenu` with that text and focus it. If no entry matches, I use the first `ItemMenu` found. I match by label rather than by pointer or index because every widget is new and the narrow and wide menus may be ordered differently. Focus outside the body is left alone, so a layout switch never takes focus from elsewhere in the window. I also return early when the width state is unchanged, which keeps the no-rebuild case unaffected.

The test goes in the hub test file and also needs `QApplication`. It should focus "Mi perfil" in the wide layout, then resize to 699 to get the narrow layout. The focused item must still be "Mi perfil" and must belong to the hub. It should then resize back to 700 and check the same. Next it picks "Clientes", focuses a visible tab-focusable control in its pane, and narrows the window again. Focus must land on "Clientes". The checks use QTRY because focus changes can arrive late.